When a catalogue upgrade step's PostgreSQL connection ends partway through the step, for example because the backend is terminated or the server is demoted, the upgrade gives up. It reports a connection error, stays at revision 0, and the operator has to start the upgrade again. The step runs inside a single transaction, so nothing of it is stored when the connection ends, and repeating it is harmless. The upgrade should reconnect and run the step again on its own, reach revision 1 with every row kept, and report success.

Today the test ends the step's backend while the session sits idle in transaction. It expects the upgrade to stop at once with db::kConnection and a non-empty error. It also expects result.from and result.to to be 0, the revision table to be absent, no constraints, and the rows unchanged. Only a second upgradeCatalogue call on the same database object finishes the step. That is how the engine behaves now: a lost connection inside a transaction comes back as kConnection, and nothing retries it.

The engine is being taught what a lost connection means for the caller, depending on how far the call got. If it is lost inside a transaction, or before anything ran, the work can be done again, and the caller gets kRestartTransaction, or kConnection for autocommit work. If a COMMIT or an autocommit write was already sent, it may have happened, and the caller gets kOutcomeInDoubt. DBtran::run already begins work again on a restart, so the upgrade step, which runs in one transaction, should go through it and be redone from revision 0 on a fresh connection. I would rather have the engine decide what is retryable in one place than add upgrade-specific reconnect logic. That keeps a possibly committed COMMIT from being repeated blindly.

The test should now check that the session was seen idle in transaction before termination. It should check that the progress hook fired more than once (tableEvents greater than 1), showing the step actually reran. It should check that code is kOk, from is 0 and to is 1, the revision is 1, and the rows are kept. The manual second upgrade call goes away. I rename the test to say the step is undone and run again. The other tests that expected kConnection for a lost transaction need the same update, to kRestartTransaction.